Several furlo nodes each keep their own private copy of "is this parameter the same everywhere" and "read its float value". The copies differ subtly: some handle a null evaluator and some do not. One shared, consistent way to ask this is wanted, so that every node agrees on which parameters may be evaluated once rather than per vertex.

In the clumping node, readsNothing treats an evaluator as constant when it has no expression or its expression reports isConstant. It feeds e.constantWeight from the weight and weightRandom evaluators. Curl and scraggle each define their own isConstant, which also tolerates a null evaluator pointer, plus a valueOf wrapper. Width inlines the check by hand. These are the same test written four ways. I am putting it on ParameterEvaluator itself as isConstant(), returning true when there is no expression or when the expression is constant. The existing floatValue() replaces valueOf.

Callers then dereference the evaluator directly. The null-pointer tolerance in the old curl and scraggle helpers goes away, so I need to confirm that block.evaluator always returns a valid pointer for declared parameters. A test should check that isConstant() comes out true for a missing or constant expression and false for a varying one, in every affected node.